The serial-number procedure tests name each parameterised case through a small helper template that lives only in this test file. Other parameterised suites built on the probe-link fixture need the same naming, so each file ends up with its own copy of it. I want one shared way to name a case after its name member, in the header the suites already include, so that the tests get the same readable case names everywhere and no file has to keep its own copy.

Right now this file defines a function template, NameOf<Case>, that takes a testing::TestParamInfo<Case> and returns info.param.name. Each of the four INSTANTIATE_TEST_SUITE_P calls (AcceptedCase, RefusedCase, FailedWriteCase, ReadCase) passes it in with the case type spelled out explicitly. That works, but it is local to this file, so any other suite that wants name-based case names probably has to copy it.

I am moving the naming into the shared test header next to ProbeLinkTest, which this file already uses as its fixture base. There I make it a plain struct, CaseName, with a templated call operator rather than a free function template. A free template would still need its type argument written at every call site, and it could not be passed uninstantiated as a name generator. A functor with a templated operator() lets each call site pass CaseName() and leaves the Case type to be deduced from the TestParamInfo that gtest hands it. The operator returns std::string, so the header needs to include <string>. I mark it const because calling it changes nothing in the struct.

Apart from the name generator at each call site, nothing in this file changes. The case structs keep their const char* name members, and the conversion to std::string happens as before. The case names are unchanged, so the generated test names should be identical to today's. The naming still depends on each name being unique and valid as a gtest name, as it always has. Other parameterised suites that carry their own copy of this helper probably need the same switch, and that still needs a look. There is no new behaviour to test. The check is that these suites still build and list the same parameterised test names.